With Live routing on, every change of the moment, the wind, a mark and so on starts a run, and the window locks until that run's results are in. Users cannot keep adjusting while it routes. The window should stay open during a live run. Results computed from a situation the user has changed in the meantime should be dropped, and the latest situation should be routed instead.

Today StartRouting copies the state into a TRoutingJob, sets PackageForms.EnableEvents to false and keeps it false until the worker's completion applies the results. A live run blocks the window just as a button run does. To leave the window open, the completion callback needs a way to tell whether the state still matches what the job was copied from. Comparing the job copy against the live state field by field would tie the front end to the job's internals. I'd rather have one routing-side function, RoutingInputsKey, that renders everything a run is prepared from as a string. That covers the moment, the true wind speed and angle, the GRIB loaded/valid flags, the tide time and range shifts, HideCurrent, the depth line, boat class, track type, waypoints, the track and top-mark indices, MaxTimeToFinish, every polar velocity, and each track's start and finish coordinates. With precision 17, a small change to a double still changes the text.

The key has to be taken right after PrepareRouting succeeds for a live run. On completion it is compared with the current state. If they differ, the result is discarded and RerouteIfLive starts a fresh run, or the forms are redrawn if no reroute is started. The test should confirm that the key is stable across calls on an unchanged state. It should also check that each kind of input changes it: the moment, the wind angle, the calibration, a mark's latitude, the depth line and a polar cell.